The WAD reading and patch-mask code takes a Console to report warnings. So it is tied to the output layer and cannot be run or tested without a full console. I want that code to report warnings through a small interface that Console provides, and other code can provide too.

Today WadFile::read_lump takes a Console& and calls its warning method when a lump lies outside the file or runs past its end. The patch step reaches everything through RunState, console included. This makes the WAD layer include output/console.h even though the only thing it uses there is warning(std::string_view). I want a narrow WarningSink with that single virtual method. Console derives from it, marks the method override, and becomes final, since nothing subclasses it. Callers that already hold a Console pass it unchanged, and the "==  Warning: <message>" text stays the same.

The other choice is a callback parameter, but an interface lets tests collect warnings in a plain vector with no FILE* and no captured() buffer. Every signature that took a Console only to report warnings has to switch to WarningSink&, read_lump among them, and build_patch_masks, which took the whole RunState, takes a WarningSink& too. A test should pin down that a lump running past the end produces the same warning through a test sink as it does through Console.